Reading a regular file can run out of memory. Today that surfaces as a thrown std::bad_alloc, and every caller has to remember to catch it around the read; the policy reader does this itself. Running out of memory should be reported like any other passing read failure, through the returned error, on both POSIX and Windows, so callers handle it alongside missing, too-large and I/O failures.

On POSIX, read_regular_file reserves st_size bytes in a std::string and then appends 64 KiB chunks until a read returns zero or the size passes max_bytes. The reserve and each append can throw std::bad_alloc, and nothing inside catches it. On Windows, read_up_to allocates as well. So the only defence is in callers: read_stored_policy wraps the call in try/catch and maps bad_alloc to not_enough_memory. I want that folded into the expected-based contract. I'll add an OutOfMemory kind to ReadFailure and an out_of_memory_read_error(path) helper next to the other refusals, with a message naming the path.

On POSIX I wrap the whole buffering loop in a try, so both the reserve and the appends are covered and the early returns inside keep working. On Windows I wrap only the read_up_to call and keep the Failed mapping afterwards. In the policy reader the try/catch and the <new> include come out, and OutOfMemory joins the switch, still mapping to not_enough_memory. Other callers of read_regular_file still need a look, since a switch over ReadFailure may now be missing a case. A test should check that an allocation failure during the read gives OutOfMemory rather than throwing, and that a normal read, a too-large file and an I/O error behave as before.